The database schema is frozen at the version its creation scripts describe. Once it needs to change, nothing brings a database made by an older build up to date. A database made by a newer build would also be opened and altered with no warning. A freshly created database should come out at the newest schema version, not the scripts' fixed one. Older databases should be brought forward when they are opened, and newer ones left untouched. This matters because users keep their data files across releases, and the schema has to be able to change without breaking them.

Right now `createSchema` picks the dialect's schema file (`schema-postgresql.sql` or `schema-sqlite.sql`) and then `seed.sql`. It runs both inside one `WriteTransaction` and commits. The seed writes the `SchemaVersion` row, and the tests pin that row to 1. So every new database is born at version 1, and nothing knows how to go further. The helpers that read a script from the `:/sql/` resources and split it into statements, `readResource` and `runScript`, sit in the anonymous namespace. Only this file can use them.

I want the schema scripts to stay the fixed baseline, and the later steps to be applied on top. I don't want to rewrite the scripts every time the schema moves. If I kept editing the baseline, a fresh database and an upgraded old one could drift apart without anyone noticing. Running the same upgrade steps on both means a new file follows exactly the path an old file takes. So after the seed, `createSchema` calls `upgradeSchema(db)` within the same transaction, before `tx.commit()`. A failed step then leaves no half-built database behind. For an embedded file that matters less, because the temp file is discarded anyway. For a server database it matters more. The comment next to the call says why the step is there.

The upgrade code will probably want to run its own SQL scripts from resources. So I pull the two helpers out of the anonymous namespace as `readSqlResource` and `runSqlScript`, next to `splitSqlScript`, which is already public. Their behaviour doesn't change: the same resource prefix, the same missing-resource error text, and each statement still runs through `Sql::execDirect`. Their declarations need to go in the header. I'll check whether `QFile` is still included.

`createEmbeddedDatabase` contains a fairly careful block. It adds a uniquely named QSQLITE connection, opens it, and on any exception closes the connection, drops the handle and removes it before rethrowing. Opening a file privately, say to inspect a candidate restore file or to upgrade a file before it goes into use, needs exactly that block. I'm lifting it into `onPrivateConnection(path, work)`, which takes a `std::function` callback. The connection prefix becomes "private-" instead of "newdb-", because it's no longer only for new databases. `createEmbeddedDatabase` then passes a lambda that runs `configureConnection` and `createSchema`. It keeps the permission setting and the rename to the target after the connection has been torn down. If the rename fails, it still removes the temp file and throws "Cannot name the new database". The order matters. The connection has to be fully closed before the rename, and the helper makes sure of that on both the success path and the error path.

Elsewhere, the open path has to refuse a newer database before any pragma touches it, and upgrade an older one after configuring. The restore flow needs outcomes for a newer file and for the same file as the current one. A version constant is also needed so the tests can stop hard-coding 1. Those pieces live in the migrations code and the callers. This file only has to expose the helpers and hook upgrading into creation.

The tests should check that a newly created database, through both dialects and through the embedded-file path, reports `CurrentSchemaVersion` in `SchemaVersion`. The seed-row expectations should still hold after the upgrade steps. I'd also like a case where the callback passed to `onPrivateConnection` throws. It should check that the exception comes through and that no connection name is left registered.